The status line's summary of copies counts every set the finder reports, including sets whose files all occupy the same place on the disk (hard links or shared storage). Such sets free nothing, yet they inflate the "N sets of copies" count. A list made only of them produces "1 set of copies; 0 bytes could be freed…", which is misleading. The summary should count only sets that actually waste space. When no set does, it should say "No copies among the listed files", so the user sees what keeping one of each would really free.

Today summaryText returns the "no copies" message only when the list of sets is empty. Otherwise it sums freeableBytes over every set and chooses singular or plural from sets.size(). A set whose files all share storage contributes 0 bytes but still counts as a set. So one shared set gives "1 set of copies; 0 bytes…", and mixing a shared set with a real one overstates the count. The fix is to count, in the same loop, the sets whose freeableBytes is greater than zero. That count drives the empty check, the singular/plural choice and the number printed, while the freeable total stays the same. I could filter the sets beforehand, but counting in the one pass I already make is simpler and avoids calling freeableBytes twice. The header comment on summaryText should also say that only sets freeing something are counted.

In the finder, files with their own place get storage -1 - files.size(). The comment there claims these are numbers past every shared placement, which is wrong: they are negative. I'll correct the wording so it says a negative number, which no shared placement takes.

The test has to change shape. Right now one bool marks every set as shared or not. It needs a per-set list of flags so that a shared set and a non-shared set can sit in the same row. The rows should pin down three cases. First, a shared 1 GiB set next to a 1536-byte pair still reads "1 set of copies; 1.5 kB…", which shows that the shared set is neither counted nor adds bytes. Second, a lone shared set of three files reads "No copies among the listed files". Third, the existing five-set and empty cases keep their expected text once they use the list form.